Moving the focus off a row that is being edited can leave it in the wrong place. If leaving cancels a new row, or commits a row the view then no longer shows, the focus can jump to the last row partway through the move, or end up past the last row. Either way the move the user asked for should finish on a valid row, and the grid's listeners should hear about the cancel or commit only once the items reflect it.

Today SetFocusedIndex commits or cancels the current row before moving. Cancel() then sees the focus past the end and calls SetFocusedIndex again on its own. RefreshView, when triggered, also re-applies the focus. Both are nested focus changes inside the outer one, which then returns without finishing its move if they have moved the focus. The target is clamped to GetItemCount() - 1 only in the !FNoCancel branch, so a committed row that drops out of the view is not handled when FNoCancel is set. On top of that, the provider's CancelEdit and CommitEdit fire Canceled/Committed before EndUpdate, so listeners still see the old items.

I'll count nesting with an int member, FLeavingRow, raised for the scope of the existing TResetNoCancel guard. While it is nonzero, Cancel() and RefreshView leave the focus alone and the outer change settles it. A counter rather than a bool survives re-entry. The clamp moves out of the branch so it applies after every commit or cancel. With zero rows it yields -1, which still needs a look at how that index is treated. In the provider I'll swap the order so EndUpdate runs before the fire, including in the catch path. Tests should cover three cases: leaving a new row by clicking another row, leaving a committed row that gets filtered out, and listeners reading the item count inside the Canceled handler.